A voter that was down while the rest of its configuration chose a replacement's stop sign comes back stranded. The members that moved on drop every message tagged with the old configuration. No leader of the old configuration remains, and the voter cannot install an image of the next configuration. It sits in the old configuration forever, and its frontier holds every later trim back until it is replaced. Such a voter should be brought up to the stop sign by a member that moved on, then follow into the new configuration like everyone else.

Today `onPeerEnvelope` returns early on any message whose configuration id is below ours and does nothing with it. A message from a later configuration only triggers `requestSnapshotSent`. So a voter that missed the stop sign of configuration 1 gets nowhere. Its `learn` requests, named by configuration 1, are dropped by members now on configuration 2. The configuration 1 leader has moved on. A snapshot of configuration 2 is something it cannot install. The cluster test that holds voter 3 down across the change currently only checks that the voter stays harmless and every member healthy: it never leads, and it refuses writes and the reads only a leader may answer. That is the fail-safe we want to replace with actually following.

The fix sits on the receiving side. When a lower-configuration message arrives and it matches the configuration that ended here (`ended_configuration`), the member answers. This only happens if the message is a `learn` whose `from_slot` is nonzero and at most the stop slot. The answer is the chosen commits from the journal, capped by the learn's count, by `stop_slot - first + 1`, and by `max_feed_slots`. Each commit is framed under the ended configuration's id, not ours, so the lagging voter's core accepts it. Any payload the commit names is sent ahead of it, so the batch can apply.

The walk over `chosenEntries` may jump to just above a trim. So the callback must drop anything past the stop slot, and stop once a payload or frame cannot be queued. A later request refetches the rest. Applying the stop sign then leaves the voter with `membership_change_pending`. `completeMembershipChange` moves it to configuration 2 like any other member. I prefer this over letting old-configuration consensus run on the moved-on members. Those members restarted their cores on the new configuration, and the entries up to the stop sign are already chosen and kept in the journal, so serving them is just replay.

The asking side needs a target too. The lagging voter has no leader of its own left to ask. So when it hears a higher configuration from a peer, it records that peer in `newer_configuration_peer`. At its next catch-up probe it sends that peer a `learn` for `applied_slot + 1` under its own configuration. The probe logic in `catchUpProbeLocked` still needs a look to wire that in. A failure from answering goes to `failLocked`.

Edge cases: a request past the stop slot or from slot zero gets no answer. A request naming an older configuration than the one that just ended also gets none. No sender for the peer means silence. Commits beyond the stop slot must never be sent under the old configuration's name, because they were chosen in configuration 2.

The tests are unit tests at the tick level. The first runs three nodes. Voter 3 is cut off while the leader writes a table and some blobs and prepares a replacement. The leader is wrapped in the server and completes the change to configuration 2. Then the test loops: voter 3 asks via `requestCatchUp(1)`, the server answers, and the queued payload frames are stored and the envelope frames stepped. Every envelope must carry configuration 1, be a commit, and have slot at most `stop`. At the end voter 3's applied slot equals the stop slot, it has the change pending, it completes into configuration 2, and its history hash matches. The second test hands a configuration 2 heartbeat to a wrapped voter, sets `tick_count` to 20, and runs the probe. It checks that a configuration 1 `learn` from `applied + 1` is queued to that peer. I'll also rename and rewrite the cluster test so it expects voter 3 to reach configuration 2.